The leader test helper header refers to descriptor, schema, output and leader-core types by bare names. This only compiles if some enclosing or earlier scope pulls those names into the namespace it is read in. With the protocol and control types now living in their own sub-namespaces, the header should name each type by its sub-namespace. It should not depend on the including file to bring the names in. The helpers' behaviour must stay exactly the same for every test that uses them.

Right now the helpers op_arm, other_arm, quiet_cfg, make_leader and both describe overloads spell RobotDescriptor, Group, Space, Units, LeaderCoreCfg, LeaderCore, CoreOutput and WireSchema unqualified. They work only because those names resolve in the surrounding namespace. The test files that include this header now declare their own using-declarations for protocol:: and control:: names after their includes. A header that is read before those declarations can no longer count on them, and it should not force every includer to set up the right aliases first.

I prefer to qualify each use with protocol:: or control:: rather than put using-declarations or a using-namespace inside the header. That would leak names into every translation unit that includes it, and it could clash with the includers' own declarations. Qualifying keeps the header self-contained. The bodies stay the same: the same cfg fields and values, the same create-then-throw pattern in make_leader, and the same forwarding to support::describe_output and describe_outputs. Only the spelled types change.

Some of this is a guess and needs a check. The qualifiers are relative, so they rely on the header sitting inside namespace teleop or a nested namespace of it. I need to look at that placement. I also need to confirm that sim::three_joint_arm returns protocol::RobotDescriptor. There is no new behaviour to test. The check is that every leader test still builds and passes with the header included before any using-declarations. The packing test that relies on the c, a, b wire order should still pass unchanged.